When two cameras run as separate headless services, their lines in the system journal cannot be told apart. The journal also says nothing when the MQTT broker connection drops or fails. Each line should be tagged with the user's camera name, and broker trouble should be logged as a warning.

The journal test drives JournalLog through a fixed run of events and compares the whole output. Each line today is a priority prefix such as "<6>" followed by the Japanese message, with nothing saying which camera wrote it. The status window is getting a camera name and a broker state, and the journal needs the same. I want the name set once, right after the settings load, so every later line starts with "[name] ". An empty name gives no mark, which keeps single-camera journals as they are. Passing the name through each event call would be a worse fit.

In the test I set the name only at the end, so the earlier expected lines stay exactly as they are. Then I report a failed broker connection and expect one "<4>" warning line with the bracketed name and the detail text exactly as given. How a successful reconnect is logged needs its own look.